The test support code is duplicated. Several test files each have their own copy of the routine that writes a small one-colour picture into a folder. Several also build a screen's ScreenInfo and Side link records by hand, differing only in the link targets and the ScreenInfo fields. The level command tests are about to grow and need these same pieces again. These helpers should live once in the shared level fixture, with enough flexibility to cover every existing variant. That way the tests stay consistent and new tests don't add more copies.

Right now `LinkRecords(int screen)` in the level fixture always writes a ScreenInfo record with the fields 2,3,4,5,6,7,8,9 followed by 0,0, and Side records where link k leads to screen k. One test's `Block` copies this code so it can pass its own ScreenInfo text. Another test's `sideRecords` copies it with arbitrary links and an all-zero ScreenInfo. I'll add two defaulted parameters, `links` and `info`. An empty `links` keeps k, and an empty `info` keeps the old fields. Existing callers then behave exactly as before, and each copy becomes a one-line call. Note that `links[k - 2]` assumes eight entries whenever the list is non-empty.

`WritePicture` also appears as separate copies. One uses `SolidImage`, the other fills a `QImage` directly, and both save a 4×4 BMP after making the folder. I'll move it into the fixture using `SolidImage`. Since it uses `QVERIFY`, the fixture needs `<QTest>`, and it needs `<QFileInfo>` for the folder path. The header declares both functions, and the test files that used their own copies need to include the fixture header. I'll also add `NumberedTile`, which gives the `screen * 1000 + tile` colour prefix that `NumberedLevel` writes, so tests can build change texts without repeating that arithmetic. The suites that now share these helpers should still pass unchanged; that is what shows the defaults reproduce the old bytes.